When someone opens a document file that holds entries the app does not understand or will rewrite, a later save silently drops or changes them. Hand-edited entries can be lost with no warning. Opening a file too large for memory should fail with an ordinary error message, not crash.

Right now Document::load reads the file as JSON through DocumentFile::load and hands the result to model_.decode. Anything the decoder does not keep is simply forgotten, and nobody hears about it. The next save writes only what the model holds, so hand-written parts of the file vanish. The header comment on load says only that a failure names the path and that the document keeps it made absolute. An allocation failure while reading a huge file would escape as an exception. I want the reader to report what it leaves out, so the document keeps that list as unkeptParts_. The app's window can then tell the user once when the file is opened, and `pathwicks format` can print one line per part on standard error.

The list describes the file as it was read. It is empty for a new document. After a successful save it has to be cleared, because the file on disk then matches the model. I keep it as a plain vector of strings on Document rather than recomputing it at save time, because the load step is where the reader knows what it skipped. Load catches bad_alloc and length_error and turns them into a LoadError. I am updating the comment on load to say that a file too large for the memory left fails with a message like any other failure. The format test corpus needs an expected-notices file wherever the input holds unkept parts. It should also pin down that clean inputs print nothing on standard error.